Loading a song's record opens its media file and copies out every attached picture, even though the record only uses tags and duration. Songs with large embedded artwork cost memory and time for nothing. Reading a file should be able to skip the pictures while leaving everything else it reports unchanged.

Right now MediaAsset takes only a path and always fills commonMetadata with the tags followed by every attached picture. loadSongMetadata builds an asset per song and reads only artist, title and similar text from it, so copying the artwork bytes is wasted work. I want a constructor option that says whether pictures are included. It defaults to including them, so the player's artwork paths keep their current behaviour, and the song-record loader opts out. I prefer this to a separate tags-only class or a lazy picture accessor. The header parse stays in one place, and callers that want artwork see no difference.

The test pins down that opting out changes nothing except the pictures. Using the same file as the existing format test, the picture-less asset returns no pictures and the same duration. Its commonMetadata is shorter by exactly the picture count, and title, artist, album name and type read the same. The count check keeps a format without pictures honest too, because there the two lists must be the same length.